The numbered load fields in DesignInputs, such as DistDL1, are separate members, so code cannot loop over them. They should become indexed collections, like DistDL[0]. The tests that walk every file field must keep covering each field, including array elements.

The tests reach each field through a pointer-to-member: `inputs.*field.member` fills distinct values in DistinctInputs, and MissingName finds the dropped field by comparing `dropped.member` with `&DesignInputs::FRAMETYPE`, `&DesignInputs::ColumnAxialLoad` and `&DesignInputs::ColumnAbove`. A pointer-to-member cannot point at one element of an array member. Once DistDL1 and its siblings become elements of arrays, the field table needs an accessor that takes a DesignInputs and returns that field's std::string by reference. I'll call that accessor, `Of`, everywhere, including in the EntriesOf test helper.

Member-pointer identity is gone, so MissingName has to tell fields apart by `name`, the key already written into each RawEntry. I need to check that `name` compares by value (for example a string_view) rather than as a raw char pointer, or these checks would silently miss. The defaults stay as they are: "OMRF" for FRAMETYPE, "0.000" for ColumnAxialLoad, "No" for ColumnAbove, and empty for everything else. The tests should still pin down two things: every field, array elements included, gets a distinct value that round-trips, and dropping one name resets only that field to its default.